Once loadSound is called on a Sound made for a clip, even for a file that turns out to be missing, that Sound should have a transform of its own. Its setVolume must not change the volume of other Sounds on the same clip. A sound it attaches and starts later should play at its own volume, not the clip's.

Today startInstance plays an attached sound through startSound with the definition and owner. That call never gets the ownerIsDisplayObject flag that the loaded-PCM path passes as !t.own. So after loadSound has given the Sound its own target, an attachSound'd voice probably still follows the clip's transform. I'll send both cases through startPcm. attachSound decodes the definition up front with sp->decoded, or skips decoding when sp->enabled() is false, since that player will never play it. It also caches durationMs. The definition pointer is kept only as an opaque key for scope, because its movie may be unloaded while the Sound lives.

durationOf then reads the cached attachedMs. loadSound must also clear attachedPcm so no stale decode survives. attachSound now returns early when there is no player.

The test puts two Sounds, s and sa, on clip a. It calls loadSound on s with a missing file, sets s to 50, then checks that sa still reports 100. Then s attaches 'tone' and starts it, and the first sample must come out at 5000, which shows the voice uses s's own volume.